When a user switches to or opens a second store that can be read but not written, for example on a full or read-only disk, it is refused. Start-up instead shows the first store as it lies, read-only and with the cause. Switching to a store should behave the same way: the store opens as it lies with every save refused, so the user can still see their data.

Today `open_store_profile` answers a bare `Connection`. That leaves no place to carry the read-only status and its cause when a profile's store is opened. I want it to answer the same `OpenedStore` result that start-up's store opening uses, with the connection inside as `conn`. A store that can be read but not written then comes back as readonly with its cause. One that cannot be read, that another program holds, or that a newer release wrote is still refused. I prefer reusing the start-up result type to adding a separate flag next to the connection, because the two paths are meant to show a store the same way.

The signature change reaches every caller. In this file's test, the check that the saved staff row reached profile 2 now queries through `second->conn`. The other profile tests need the same edit. The callers in the command layer that switch stores probably need a look too, so that the status gets passed on rather than dropped. Tests should also pin down that a store on a read-only or full disk opens with writes refused and the right cause.